When a file is opened while the focus sits in a grid column that the first view hides, the focus moves on into a field that still shows the old values. The edit that starts there can write those stale values into the new view's matches. Switching views already avoids this; opening a file should too.

Today zeigePhase sets rasterAktiv_ to false around its call to ordnePhaseAn. A small guard object sets it back to true on scope exit. While the flag is false, an edit that starts because the focus moved out of a hidden column cannot write the old view's values into the new view. But menOeffnen_Click calls ordnePhaseAn(0) directly, so it bypasses that guard. Hiding columns there can still push stale values into matches.

The guard belongs with the work that hides the columns. I move the flag and its restoring guard to the top of ordnePhaseAn, and zeigePhase then just calls ordnePhaseAn. Every caller is covered, including any future one. zeigePhase still calls fuelleRaster after ordnePhaseAn returns, with the flag set back to true, so its order does not change. A test should put the focus in a field that the narrow view (8) shows, then switch to view 0. It should check that the field has lost focus and that the results and tips of matches 0 and 48 are untouched.